When connected mode has a box open or is pausing between frames it sends, the poll tick still starts and pulls frames from the engine. It only stops taking frames partway through a tick. No tick should start at all during that time, so connected mode's exchange is not cut into.

Today the connected-mode hook has holdsTheTick(), described as holding the tick to no more frames "until the next one". So a running tick stops taking frames, but a fresh Timer1_Timer still begins and reads frames. I want the hook to cover both cases: no tick starts while connected mode holds, and a tick under way stops taking frames. I'm renaming it holdsPollTick() so its meaning is plain. Keeping the default false means other implementers need no change. The tick code in the other file probably needs an early return at the start of each tick that checks this hook, and the old name has to be replaced wherever it is called.

In the test rig I add a connectedModePausing field that holdsPollTick() returns, defaulting to false so the existing tests behave as before. The new test sets it and expects tickLog() to be empty, which pins down that nothing at all happens in a tick that starts while connected mode holds. The mid-tick stop deserves its own check later.